When a file is digested and then renamed by its digest, the only guard today is comparing the file's times and size before and after. A program that writes into the file during the read, or just before it, can go unnoticed when the timestamps do not move, and the file then gets a name that does not match its content. Such files should be refused, with a message saying another program has or had the file open for writing. A change after the read should also be reported in its own words, not as a change during the read.

Right now `checkUnchanged` and the read-end check compare the identity taken at open with the identity seen later. Both a change seen after the read and one seen during it return `changedWhileReading()`. The read-end check also lets a mismatched total pass only when the reported size is 0. That misses kernel-made files that report some other fixed size, such as 4096. Times are a weak signal: their granularity can hide a write. A writer that holds the file open can also change it with nothing visible at the moment we look.

I want the kernel to tell us instead. I will take a read lease on the opened file before reading, and refuse with `openForWriting()` if someone already holds it for writing. Afterwards, `leaseKept` checks whether the lease was broken. The read-end check asks cheaply. Just before the rename I pass `askKernel`, because the break signal may still be on its way. In the rename path I reopen the file, lease it, and look at its identity again under the lease, since a write that finished just before the lease only shows in the times. Leases are unavailable for files of another owner, /proc, network and FUSE file systems. There I succeed without one and fall back on the times, so nothing that works today starts failing. I keep `m_leased` so a file without a lease is never reported as broken. `sizeMeansNothing` is asked only when the sizes disagree, so ordinary files pay nothing extra. I also split the messages into during-read, after-read, open-for-writing and opened-while-reading.

Tests need to act in the middle of a read, so I add a hook that `readAt` calls after each read that returns bytes. Tests should cover each new message text, and a file opened for writing mid-read that must fail as opened during the read. A file already open for writing must be refused up front, and a /proc file must not be flagged because of its size.